With many streaming clients subscribed, the receiving thread slows down. Each update line is appended to the buffer of every client of its symbol, one by one, under the same table lock that every client's connection thread takes around each write. It can also wake one thread per client. The cost of each line therefore grows with the number of clients, and a busy feed can fall behind.

The work the receiving thread does per line should not depend on how many clients there are. These things must stay as they are:
- Clients of several symbols get their lines in arrival order.
- A client that falls too far behind is still cut.
- A client whose write fails is still cut.
- A client that has gone is still cut.
- Stopping still ends every wait.

Today `ProcessLine` locks `m_mutex`, finds the symbol's `FiledStream` list and loops over every client of that symbol. For each one it checks the bound against `pending.size()` and appends the line to that client's `pending` string. It notifies the client's condition when `pending` was empty, or it cuts the client and marks it `overflowed`. Each client thread in `SubscribeAndWait` holds the same `m_mutex` while it looks for work. It unlocks only around `WriteOut` and `client.gone()`, then locks again. So the receiving thread copies each line once per client, signals up to one thread per client, and competes with every connection thread for one lock. That is the scaling problem.

My plan is to give each symbol a single log, a `SymbolLog` held by `shared_ptr` in `m_mapSymbolLogs`. The receiving thread appends each line there exactly once. Each client gets a `Reader` on its own stack, with one `SymbolLog::Cursor` per symbol, and takes lines from its own place in the log.

Waking sleepers and dropping clients that fell behind are both per-client work. I move that work to a new worker thread (`DoTheLogsWork`). `Append` returns flags, and `Hand` merges them into `m_vecWork` for that log. `Hand` notifies the worker only if it is waiting, so the receiving thread signals at most one thread per line.

I considered simply narrowing the critical section, or giving each client its own lock. Either way the receiving thread would still touch every client on every line, so neither fixes the growth. Overflow also changes form: a client is now dead once it falls more than `bufferBytes` behind in a log. The header notes that this is checked each time the log has taken in another 4 KiB. `cut` now runs on the worker thread, so the `Client` documentation has to say that.

Clients of several symbols are the delicate case. Separate logs lose the arrival order between symbols. So lines carry numbers from a shared `m_lineNumbers`. `Take` first computes a limit from `Published()`, narrowed per log by `LimitWithin` so each symbol stays within `max(kKeptBatchBytes, bufferBytes)`. It then takes up to that limit from every log and sorts by number before appending. A client of one symbol skips all of this. I also trim the per-symbol `taken` buffers after a burst, the same way `batch` is already trimmed.

Other edge cases:
- A wake can land between `Take` and going to sleep. I clear `signalled` first and then call `Sleep` on the cursors in turn, stopping at the first that returns false. If any log already has lines, `Sleep` is false and I loop again. The wait predicate also covers `m_bStopping` and `overflowed`, so `Stop`, which now calls `Wake` on each reader, cannot be missed.
- A symbol listed twice must be filed only once.
- `filed` is a deque, so cursors do not move as entries are added.
- `RemoveReader` erases a symbol's log when its last cursor leaves.
- The destructor has to stop and join the worker.

Tests should pin down:
- cross-symbol order for a client of several symbols;
- `EndOverflowed`, plus a call to `cut`, for a reader that stops taking lines;
- `EndWriteFailed`, `EndClientGone` and `EndStopped` each still ending the wait;
- no lost wakeup under a steady trickle of lines.

The benchmark tools should measure the receiving thread's CPU time against the lines delivered, and count the clients the server closed. Per-line cost should stay flat as the client count grows.